A login answer can fit within the answer size limit and still hold a user record that grows several times longer once it is escaped for storing. That record then cannot be read back on the next start. Such an answer should count as unreadable: the run ends with the server error, no user file is left, and no update check follows.

The `unreadableAnswerEndsRun` rows already cover an answer that is larger than `HttpClient::kMaxAnswerSize`. They do not cover an answer that passes that bound on arrival and only becomes too big when stored. A username given as CDATA holding 9 MiB of '<' is enough: each character is written back as an escape four times its length. I expect the reader's limit on document size to reject that stored file. Storing and then failing to load would be worse than refusing at login, because the user would look logged in but would have no record on the next run. The login path probably has to reject such a record, treated as no record at all, before it writes the file. How it does that in the login code still needs a look.

The new row must pin down the same outcome as the other rows. That means exactly one request, only `kServerError` shown, no user file, and no update check in the log. I am also changing the log assertion. It now looks for "requestTask:checkUpdates" where it used to look for "LaunchUpdater", since that request is probably the clearer sign that the run went on. The row also depends on storing being fast. Escaping millions of markup characters through the DOM writer grows with the square of their number, so the writer has to escape in one pass. Without that, this test would crawl before it ever reached the size check.